The main window finds the folder where it keeps its settings and history snapshots on its own, so the tests cannot reliably point it at the throwaway folder each test's shell environment prepares. Options written for a test, such as the number of history states, may not be the ones the window reads. Snapshots and settings may also land outside the test folder, or leak from one test into the next. The window should be given its working folder when it is created, so every test, and the screenshot walkthrough, runs fully isolated and repeatable.

Every test here builds a ShellEnv first and then a TFrmMain with no arguments. The environment is clearly meant to be the window's whole world: tests write pictures into it with WriteBmp and env.Path, and the history tests call WriteHistoryStates(env, n) before creating the window. Nothing connects the window to that folder, though. A default-constructed TFrmMain has to work out its folder for settings and history snapshots some other way. That is probably the application's directory or a per-user location, and I still need to check exactly where. Either way, the link between the environment a test prepares and the folder the window uses is implicit at best.

That gap is the problem. If the window reads its history depth from somewhere other than the env folder, a test like UndoAndRedoCommandsFollowTheRing, which prepares three states, is checking whatever configuration the machine happens to have. Snapshot files written during one test can outlive it and be picked up by a later one, which makes failures depend on test order. SnapshotThatCannotBeWrittenIsReported plants a folder where the next slot's file should go, and that only means something if the window writes its slots inside the env folder.

I want the folder to be a constructor argument, so each window is told where it lives: TFrmMain w(env.Folder()). A setter called after construction would be the obvious alternative, but it comes too late. The window very likely reads its settings and sets up the history ring while it is being built, so anything set afterward would have to undo work already done. A process-wide global or environment variable would keep the call sites unchanged, but it brings back the shared state that is causing the leaks, and it hides the dependency. Passing the folder in makes the dependency visible at every construction site and keeps windows from interfering with each other.

Some shapes need care. fitInWindowShowsTheWholePicture builds several windows in a loop against one env, and all of them should share that folder without tripping over each other's leftovers. closingOffersSaveDiscardAndCancel creates the window on the heap twice, deleting the first before making the second, so both `new TFrmMain` expressions need the argument. The screenshot routine MainWindow() also constructs a window from a ShellEnv and must follow the same rule, or the pictures it produces could depend on the machine. The real program's entry point also has to supply a folder, probably the one the window used to find by itself, and I need to check that path so ordinary use behaves as before.

Every construction site across the test suites needs the same one-line change: shape tools, painting, history, open/save, view/close, main-window layout, and the walkthrough. It is mechanical, but I must not miss one. If I leave a default argument in place, a missed site would quietly fall back to the old lookup and the isolation would be incomplete. Making the parameter required lets the compiler find every caller for me.

For testing, the existing history cases are the main guard. A ring sized by WriteHistoryStates must be the ring the window actually uses, and unreadable or unwritable snapshots in the env folder must be reported as before. Beyond that, the suites should pass regardless of order, and a run should leave nothing outside the environment's folder.